The command layer offers settings but has no way for the front end to read or change app preferences. The front end needs a command that returns every preference with its defaults filled in, and one that changes named preferences all-or-nothing, returning the full set afterward.

Today this file has only settings_get and settings_update. Preferences storage probably lives in a preferences repo alongside the settings repo, but nothing in the command layer exposes it. I'll add preferences_get, which loads against the app's preference specs so defaults are filled in. I'll also add preferences_update, which reads the "preferences" record through args.record and hands parsing to storage::read_preference_changes with the same specs. That way an unknown name or a bad value fails before anything is saved. After saving, it returns the whole reloaded set rather than an echo, so the caller sees exactly what is stored. Validating in the repo rather than in the command keeps one definition of what a valid preference is.

Both commands need declarations in the header and entries in the dispatch table. Pavonix defines no preferences yet, so a test should pin down that preferences_get answers "{}" and that an empty update also answers "{}". It should probably also check that any named preference is refused as unknown.